Every file query the runtime serves, such as reading a whole file, getting a file's length, checking whether a folder or path exists, or getting or setting attributes, looks at the host file system twice. Resolving the Windows name to a host path already inspects the final entry, and then the code calls stat on the same path again. On large trees or slow mounts this doubles the metadata traffic for no gain. I want these operations to reuse what name resolution already learned whenever that is valid. Results and error numbers must stay exactly as they are now.

Today each of these functions calls `HostPath` to turn the Windows path into a host path, and then calls `::stat` on that path itself. `ReadHostFile`, `FileLength`, `GetFileAttributes` and `SetFileAttributes` raise through `RaiseForErrno(errno, host)` when the stat fails. `WriteWholeFile` treats a failed stat as "does not exist". `FolderExists` and `PathExists` turn a failed stat into false. `HostPath` goes through `hostnames::Resolve`, which has to walk the components to match names on the host. For the last component it has already looked at the entry, and that look is thrown away.

So I am making the look that resolution already did available to the callers. `hostnames::Resolve` gets an optional out-parameter that reports the last entry: whether it is known, whether it exists, and the stat data it saw. The paths layer gets a lookup that returns the path together with either filled stat data or an errno. That data comes from lstat. It matches what stat would report only when the entry is not a symlink. For a symlink I still call `::stat`, so links are followed exactly as before. If resolution knows the last entry is missing, the error is ENOENT without another system call. If resolution did not look at the last entry at all, I fall back to `::stat` and keep its errno.

I could instead have `HostPath` return the stat data, or add a cache keyed by path. Changing `HostPath` would touch every caller, including ones that never stat. A cache would need invalidation across writes and deletes. A separate lookup next to `HostPath` leaves the existing function and its callers alone, and it lets each file operation opt in. The errno is stored in the result rather than read from the global afterwards, so nothing between the look and the check can clobber it.

I need to preserve a few behaviours. `ReadHostFile` now takes the looked-up entry instead of a path, and its callers in `LineReader` and `ReadWholeFile` pass it. It must still reject non-regular files and sizes above `kLargestWholeFile` before opening. The recheck on the open file stays, so a name swapped in between is still caught. The stat data is now gathered during resolution rather than immediately before use. That gap is no wider in kind than the one that already existed between stat and open. `FolderExists` and `PathExists` still catch `Failure` from resolution for an unknown drive. A stat failure does not throw from the lookup, because it comes back as a stored error. That matches the old false return. `WriteWholeFile` must keep treating any stat failure as "not existing".

Other callers of `HostPath`, such as `DeleteFile` and `MakeFolder`, probably don't read stat data the same way, but they still need a look. The header needs `<sys/stat.h>`, and the paths source needs `<cerrno>` as well.

Tests should pin down several cases. A missing file gives the same error as before from `FileLength` and `GetFileAttributes`. A directory gives `kFileNotFound` from `FileLength` and an access error from `ReadWholeFile`. A symlink to a file reports the target's size, and a symlink to a directory counts as a folder. A dangling symlink makes `PathExists` false. A read-only existing file still blocks `WriteWholeFile`. `SetFileAttributes` still leaves folders' write permission untouched.